The rubber-band selection box, with its width/height readouts and "宽/高" status text, is drawn by separate copies of the same code. The select command's preview and the three-view stretch pick box both carry one. The copies should share one implementation so they look and report alike and cannot drift apart.

CSelectCmdBase::DrawSelectPreview draws the four sides of the box from the stored corner to cursor_ with DrawLinePreview. It formats the width and height using the view's length unit into readout1_ and readout2_ and builds statusText_. CThreeViewStretchCmd::DrawPickBox repeats those same lines. The two copies differ only in how they pick the pen. The select preview uses pen 1 when corner.x - cursor_.x exceeds tressil::kGeomTolerance. The stretch pick box uses pen 1 when p.x > cursor_.x + kTol.

I will move the drawing and readout code into one protected CCmdBase method that takes the view, the corner and the pen. It lives on the base class because cursor_, readout1_, readout2_ and statusText_ are used there. Each caller keeps its own pen test, because the tolerance constants differ and I don't want to change crossing-box behaviour. The header declaration goes in beside HideCrossHair. A test should show that both commands draw the same four edges, keep the signed width/height readouts and the status string, and switch to pen 1 only for a right-to-left drag.